When I save a value-function template from the editor and type the name of a template that already exists, I am asked twice whether to replace it. First the file dialog asks on its own. Then the program asks again with its own message, which names the file. The dialog's question is redundant and confusing. It also appears before the program has settled the final name (it adds ".fva" when missing). I want exactly one question, the program's. Answering Yes should replace the template.

Today the Save button of the value-function editor (frmFuncionValor, cmdGuardar) goes through the dialog service to get a file name. Then the program checks whether that file exists and asks "El archivo … ya existe.\nDesea reemplazarlo?". The editor's existing tests, such as GuardarPlantillaSinExtensionLeAnadeFva, run against fake dialog and message services. So they only ever see the program's question. Whatever the real QFileDialog does with an existing name never reaches them. That is how a second, native overwrite prompt can slip through unnoticed.

The likely cause is that QFileDialog in save mode confirms overwriting by default unless it is told not to. I still need to check how the Qt dialog service (ServicioDialogosQt) builds the save dialog. The probable fix is to stop the dialog confirming, so the program's own check is the only one.

I keep the program's question and silence the dialog's, not the other way round, for three reasons. First, the program may change the name after the dialog closes by appending ".fva". The dialog cannot know the final path, so only the program can name the file that is actually at stake. Second, the program's question goes through the message service, which the fake-service tests already pin down. Third, in the compiled-model flow the program runs other checks before asking about replacement, such as rejecting paths whose characters the file cannot hold. Those checks have to come first. Keeping the program's question everywhere gives one consistent behaviour.

The test has to drive the real dialog, so it installs a ServicioDialogosQt and restores the fake one afterwards with a scope guard, even if an assertion fails. The dialog opens in Entorno::CarpetaModelos(), so I create that folder and put an "existente.fva" there holding placeholder bytes. Then typing the bare name in the dialog's "fileNameEdit" selects it.

Some details matter:
- The editor is itself modal, so the modal script must leave frmFuncionValor alone each time it comes back to the front. It should fail on, and close, any box other than the file dialog.
- The dialog's completer may pop up while typing. I dismiss it with Escape before pressing Save.
- The click on the dialog's Save button must not happen inside the script's own callback. I defer it with a zero-delay timer, so that if the dialog opens its own confirmation, the script sees it as an unexpected modal.
- The program's answer is preset to Yes on the fake message service, which remains in place for messages.
- The new includes (QDialogButtonBox, QDir, QFileDialog, QScopeGuard, Entorno, ServiciosQt) go with it.

The test pins down three things. The modals seen are exactly three: the editor, the file dialog, and the editor again. The last of them is frmFuncionValor. The message texts are exactly one, the program's question with the full path. Finally, reading the file back gives Unidad "m", which proves the template was really replaced and not left as the old bytes.